Typing notes on the computer keyboard goes wrong on Linux. Notes follow the character a key types, so German and French layouts play different notes and octave keys than the US one. X's key repeat sends a release and a press for a held key, so a held note restarts and a held octave or velocity key steps again and again. Keys read together, and keys held across a focus change, are handled badly too. Typing should work by key position on every layout. A held key should play one note, or act once, until it is let go.

Today KeyboardView decides what a key means from the character JUCE gives it. keyPressed works out a char32_t from the key code, or from the text character, and passes it to player_.keyDown with a flag. The flag is set when Ctrl, Alt or Command is down, or when superDown says a Super key is down. Releases come through keyStateChanged, which asks juce::KeyPress::isKeyCurrentlyDown for each character. The test fixture copies that model. It keeps a std::set of "down" characters and calls keyPressed and keyStateChanged directly, so it never sees what the X server really sends.

That model breaks in two ways. First, a character is not a place. A German y sits where the US z is and a French w sits there too, so the octave-down key and the note keys move with the layout. Second, without detectable repeat, X reports a held key as a release and a press that share one time stamp. Asking "is this character down?" after such a pair can show it as up between the two. The note then ends and starts again, and a held x or v repeats its action. Polling JUCE's idea of "down" also gets confused when two events are read in one go, or when the key was pressed before the view had the focus.

So I am moving the view onto a TypingKeyState that reports key events by place, as X key codes. The platform version finds each typing key's code from its XKB key name, with the evdev code as a fallback, and turns on detectable repeat where the server allows. That means the tests must feed X-style events rather than characters. I'll build a small feed that takes batches of (press or release, key code, time) with modifiers, holds a layout, and hands the view its key state. codeOf(key) names a key by its US place. press and release each send one event and advance the time. repeat sends either same-stamp release/press pairs or lone presses, so both repeat modes are covered. The fixture also records every note handed to the engine's queue through onNoteQueued, so the tests can check the exact order, not just the held set. The view is declared last, after the feed and the queue. Its destructor releases held notes and reports them, so it has to be destroyed before the things it reports to.

The tests should pin down these points. a, k and ; play 48, 60 and 64, and 64 lies beyond the 13 keys shown. A non-typing key like q is passed on. US, German and French layouts play the same places: z lowers the octave and the French m key plays 52. A held a yields exactly one on and one off in both repeat modes. A held x or v acts once, and two taps of z act twice. Two presses read in one batch both sound.

Edge cases need care. If x is pressed while a is held, the typed note ends. X then repeats x, not a, and later a repeats and its release must add nothing. When the panel's octave changes, refresh ends the note and repeats must not restart it. The queue should then show a second note-off for 48 when a goes up. I record that sequence as the expected one rather than the held set the old test checked. If the focus leaves while a is down and comes back before a is released, the repeats and the release play nothing, and only a fresh press plays again.

Modifiers still matter. Ctrl, Alt and Super make keyPressed return false. Shift counts for nothing, so a shifted a still plays 48. With typing off, keyPressed returns false. Turning typing off ends both typed notes, and keyStateChanged(false) then returns false. I'll also check that exactly four notes were queued.